GS1-128 can be at most 165.10 mm wide, quiet zones included. Today a GS1-128 symbol can be printed at an X-dimension that makes it wider than that, and nothing stops it. Such a request should be refused, and the refusal should name the largest X-dimension that still fits. Separately, the command line has to look up a symbology by its word before any of libzint is loaded.

Today this file holds the out-of-line `zintChoice`, which matches a word exactly against `kZintChoices`, and `encodeZintChoice`, which turns text into a symbol or an error string. The command line has to resolve a word to a choice before it loads anything of libzint. Keeping the lookup in this compiled unit ties it to the encoder, so I move it into the header as an inline function with the same loop. Its body and its exact comparison stay as they are.

For the width limit I add `printedWidthRefusal(choice, symbol, xDimensionMm)`. It returns nothing unless the choice is `Gs1_128`. For GS1-128 it copies the symbol's module string and its left and right quiet zones into a `zintsym::LinearModules` and asks `gs1_128WidthRefusal` whether they fit at that X-dimension. If refused, it hands back the message as a QString. The check lives in the zintsym layer, so its rules are probably tested there, and this wrapper only does the conversion. The command line still has to call it once the X-dimension is known. A test should cover three cases: GS1-128 just over the limit is refused, GS1-128 within it passes, and other symbologies always pass.